The main window's View caption does nothing yet, so there is no way to reach the live display from the program. Clicking it should open the live display as a modal window, with or without an ECU link. Its title should name the loaded configuration. Its chart item should be offered only when the program has supplied a viewer for acquisition files.

TFormMain has handlers for connecting, opening configurations, exiting, about and internet, but nothing for the View caption. The live display window, TFormVisualizza, takes an owner, a caption, the install folder, the WindowServices and a chart viewer callback. The main window keeps services_ and startFolder_, so it can build the window itself in a new ActionVisualizzaExecute. The caption is the live caption text, then " - ", the config label, ": " and the config title translated from the code page. The window runs modally through exec(). The dialog's own refresh object takes over and hands back data.TimerIO and the live code, so the main window has no refresh switching of its own to do.

The chart viewer belongs to a different part of the program. I would rather not make the main window depend on it, so I store it as a std::function<void(QWidget*, const QString&)> and set it from outside with SetChartViewer. This needs the functional include. When no viewer is set, the display turns its chart item off. A test should click the View caption and check that the modal window's objectName is FormVisualizza and its title is built as described. It should also check that the dialog takes over refresh while open (TimerIO stopped, LiveCode 1) and that both are restored on close.